At start the standalone editor window stays blank until the MIDI ports and the audio stream are open. Creating JACK clients and searching for the pedal can take a noticeable time, so the user sees nothing happening. The window should appear first, with "Connecting to the device..." on its status line, and connect right after it is on screen. A window that is never drawn, for example because it starts minimised or on another workspace, must still connect after a short wait. The pedal must still get its identity request as soon as the ports exist.

Right now RunWindowOn calls host->InitHost() and then host->TryChangeAudio() before it builds the MainWindow. InitHost does everything in one go: host name, settings, the audio object and device list, MIDI objects and ports, the pedal search, the parameter reset, and the fallback drain and port watch timers. Any slow step there, such as starting JACK clients or FindPedal at start, delays the first frame. The window needs only the host name, the settings and the parameter reset to draw. So the fix is to split the host into BeginHost, run before the window, and OpenDevices, run later. InitHost stays as the two calls in a row, so other callers keep their behaviour.

Where to run OpenDevices matters. The view already has an mOnFirstFrame hook, which today only calls ReportFirstFrame. Opening the devices directly inside that callback would still block the frame from reaching the screen, because we are in the middle of drawing. So I schedule the work with g_idle_add, which runs at the main loop's idle priority after the frame is out. If the window is never drawn, that hook never fires. So after window->Open() I also add a g_timeout_add fallback of 1000 ms, which I keep as a named constant. Whichever source fires first does the work, once.

I put this in a small DeferredDevices class that holds both source ids and a done flag. The delicate part is removal. The source that is running is removed by returning G_SOURCE_REMOVE, and calling g_source_remove on it as well would be a double removal. So in Run I read g_main_current_source's id, zero the matching member, and only then Cancel the other one. Schedule and ScheduleFallback do nothing once the work is done or the source is already pending. mOnFirstFrame can fire again later, and that must not reschedule anything. The object lives on RunWindowOn's stack, and the first-frame lambda captures it by reference. I call Cancel explicitly after gtk_main returns and before window.reset(). The destructor also cancels, so no pending source can call into a dead object or a torn-down host. If the window closes before either source fires, the devices simply never open. That is fine on exit, but the teardown path afterwards probably needs a look to make sure it copes with a host whose devices were never opened.

Moving the ports later has a knock-on effect in the editor. Its device tick may send the identity request before any port exists, and that request goes nowhere. OpenDevices therefore calls mEditor->PortsChanged() so the next tick asks again. The parameter reset moves into BeginHost; it needs no port, since nothing is sent before a pedal answers.

In the same place I wire up tick sleeping. EnableTickSleep runs right after BeginHost and before any thread that could wake the tick starts. A g_unix_fd_add on TickWakeFd answers wakeups with ResumeTick. The view's mAfterLook passes an animating flag so a running animation keeps the tick awake. That watch goes into signalSources with the others, so it is cleaned up the same way.

A test should pin down that after BeginHost alone, DevicesOpen is false, no port is open and nothing is sent even as the clock advances. After OpenDevices, called twice to show the second call does nothing, both ports should be open. Within one kDeviceTickMs exactly one message should be sent, and it should be the identity request.